The Agents tab's support-folder warning is not telling the whole story. It ignores whether hooks are still installed and whether a saved status line could not be restored. It also shows and hides without reserving space, so keys and the window shift. It should say what happened, including the saved copy's location, and stay put.

Today the model header gives the settings page hooksInstalled and hooksOutdated as two flags. It offers supportFolderFault, setAsideFiles and hookScriptsOwner, but it never gives the support folder's path or any saved status line. That leaves the page's showStatus stitching text together from only the fault, the scripts' owner and the set-aside files. It cannot know whether hooks remain to be removed, whether Claude's state is one where the file cannot be read, or where the user's saved status line sits. It also cannot reserve room for every possible line, because that needs the folder path.

I'll expose three things on the model: hookState(agent), which forwards to the desk; supportDirectory(), which returns the support directory from Claude's locations; and savedStatusLine(), which gives the original's path only while the desk reports one saved. The page then passes everything to a single line builder and reserves space from every line the builder can produce for that directory. A test should pin down that savedStatusLine is empty when nothing is saved and points into the support folder otherwise.